The command line now treats encrypt, decrypt and status as one choice of command, but the batch run still takes a plain yes/no for "encrypt". Each caller has to turn the chosen command back into that flag. The batch run then spells "encrypt" and "decrypt" itself in its failure messages, and it picks the engine call in two separate places. I want the batch run to take the command exactly as the user chose it. Its messages should name that command in the command line's own words, so the help, the manual and the reports cannot drift apart.

Right now the batch run's Settings carries a bool Encrypt, and ProcessFile and Process pass it down. ProcessFile uses it twice in the same ternary, choosing between EncryptCurrentFile and DecryptCurrentFile. The first use is the normal call. The second is the retry after a std::bad_alloc, where ZoneLimit drops to LeastZoneMemory and the zone buffer is released. UnexpectedFailure turns the same bool into the literal words "encrypt" or "decrypt" for the "failed: Cannot ..." message. So the name of the command exists here as a private copy of what the command line already knows.

The cause is that the command line has moved to a single command value: line.Command, with Encrypt, Decrypt and Status. Status is no longer a separate action; main now checks line.Command == ToolCommand::Status and returns before any key is read or a BatchRun is built. Keeping the bool would force main to write line.Command == ToolCommand::Encrypt just to feed BatchRun. Every other caller would need the same conversion, and a third command could be silently folded into "decrypt". I would rather pass ToolCommand through Settings, Process, ProcessFile and UnexpectedFailure unchanged. The header then needs cli/commandline.h for the type.

For the message, I take the verb from CommandLine::NameOf(command) instead of a second spelling here. That ties the failure text to the name the user typed. I still need to confirm that NameOf returns exactly "encrypt" and "decrypt", so the message text stays "failed: Cannot encrypt \"...\"". The ": reason" tail and the part-way versus left-as-it-was clause depend only on unit.LeftInBetween, so they stay as they are.

Rather than repeat the ternary in both the first attempt and the retry, I pick the engine entry once as run, a pointer to EncryptCurrentFile or DecryptCurrentFile, and call run(unit, pass, afterPass) in both places. That way the retry cannot end up on a different path from the first try. It does mean the two functions must have the same type for the conditional to yield one pointer. If they were templates or overloaded, taking their address would not compile, so I will check their declarations. Anything other than Encrypt maps to DecryptCurrentFile. That is acceptable only because Status never reaches BatchRun, and the Settings comment should say the field holds Encrypt or Decrypt.

Other callers have to follow. main builds Settings from line.Command, and KeyFromTerminal still wants a bool, so it gets line.Command == ToolCommand::Encrypt. The benchmark's ToolRun keeps its bool argument and maps it to a ToolCommand locally. It also now passes its own hints hook so its notes land under the work folder. The default of Settings::Command stays Encrypt, matching the old default of true. I also need a look at whether any other code builds Settings positionally with a bool, because such code would stop compiling, which is useful to find.

Tests should pin down several things. An encrypt run and a decrypt run through BatchRun each reach the right engine path. The unexpected-failure message still reads "failed: Cannot encrypt" or "failed: Cannot decrypt" with the escaped path. Status on the command line shows interruption status without asking for a key. Alongside this, the help and the manual page should list the same commands and options, which the new helpAndManualAgree and everyCommandAndOptionIsDocumented checks are meant to cover.